Each page of an Internet Archive crawl holds a worker thread of its own. That thread sits blocked through every polite fetch: the search page, then each item's file list, while it waits for a turn or retries after the archive asks it to slow down. The HTML and music library crawls are moving to awaitable jobs, and the archive crawl should do the same. Its pages then stop tying up threads while they wait. Cancellation, tips and the chaining from one page to the next should behave as they do now.

Right now the header declares ArchivePageProc as a plain void function. It takes the chain by const shared_ptr reference, a page number and a stop_token reference. StartPageWorker hands it to the registry's Start as a thread body. Inside it, ReadAnswer calls chain.fetch.Fetch synchronously, so each page's thread blocks through every metadata request. The sibling crawls are turning into coroutines, and HTML's CrawlJob now co_awaits CrawlPage. I'll give the archive the same shape. The entry point becomes ArchivePageJob, which returns Task<> and is marked [[nodiscard]] so nobody can drop the job by accident. It gets registered through StartJob. The header needs core/app/task.h, and the comments should say "job" instead of "worker", matching LibraryChain's wording.

The parameters change to by-value: the shared_ptr, the page and the stop_token. A coroutine keeps running after the caller's references may be gone, so holding references across a suspension would leave them dangling. The helpers get the same treatment. ReadAnswer takes the url and the token by value. ReportItem becomes Task<bool> and co_awaits ReadAnswer. ReadAnswer's parse argument becomes a plain function pointer that returns an optional, so the coroutine's return type can be spelled out. StartPageWorker turns into StartPageJob. Tests should check a few things. A failed or malformed page answer still produces its tip. Dark, private and sample items are still skipped with the right counts. The next page's job still starts only within the row window, the item count and the page cap. A stop that arrives while a fetch is suspended produces no note and no further files.